The per-cage summary table reports each shape quantity (semi-axes, volume, exact surface, centre) with no uncertainty unless a Monte Carlo run is requested. The summariser already works out two analytic sets of standard deviations for every cage: a linear one propagated from the input coordinate uncertainties, and one from the scatter of the atoms about the fitted ellipsoid. Neither set ever reaches the output. Please add both sets to every row of the summary, in a fixed position after "ellipsoid" and before the optional Monte Carlo columns. Where a set does not apply, its fields should be left empty.

Today the row writer emits the identity and status fields, the shape fields through WriteShape, the residual, the chord and the ellipsoid flag, and then the Monte Carlo spread if `monteCarlo` is set. The column table `Columns` ends at "ellipsoid". `ColumnCount` is derived from it by sizeof, so the header follows the table automatically. The `CageSummary` already carries `uncertainties.linear` and `uncertainties.fitScatter`, both optional `ShapeDeviations`, but nothing writes them. The linear set is absent when no sigma is given. The scatter set is probably absent on failed fits. So the gap lies in output only, not in computation.

I'll add sixteen entries to `Columns` right after "ellipsoid": eight "lin_sd_*" and eight "fit_sd_*". Each group is a, b, c, volume, surface_exact, then centre x, y, z, all of type Number. A small `WriteDeviations` helper, modelled on `WriteMonteCarlo`, takes the optional set. It writes the three semi-axis deviations, volume, exact surface and the three centre components. When the set is missing it writes eight empties through `Empties`. That count lives in a new `DeviationColumnCount` = 8, though only the empty path uses it, so the empty path and the full path could still drift apart. `WriteCageFields` calls the helper twice, linear first, between the ellipsoid field and the Monte Carlo block. That order matches the column order, and the Monte Carlo columns stay last, so `SummaryHeader(true)` is still `SummaryHeader(false)` plus the mc columns. I'm keeping the columns unconditional rather than behind a flag like `monteCarlo`. They cost nothing to compute, and one fixed layout is easier for readers of the CSV.

Edge cases matter most on rows that stop early. A bad frame writes its status and message and then pads the rest of the row with empties. Wherever that padding is sized from `ColumnCount` or the `CageColumns` list, it grows with the table. Any hard-coded padding would need a look, and the test for a bad frame in the middle now expects 47 trailing commas instead of 31. A cage whose fit fails but which still reaches `WriteCageFields` gets empties in both sets. A fit with no sigma gets empties in the lin_sd columns only. The doc comment on `CageColumns` in the header should name the two new groups and their place.

Tests should pin down the exact header spelling and order, and the row width of a bad-frame row. In the summariser they should check that the linear set appears only with sigmas, and that the scatter set does not depend on them. They should also check the linear deviations against a Monte Carlo estimate within its sampling error, and that the Levenberg–Marquardt path agrees closely with least squares.